The checkbox in the TForm3 dialog is hard to read. Its white label sits on a transparent background, but the tick box itself falls back to the platform's default look, which clashes with the dark dialog and makes the checked state hard to see. The box should match the dialog's dark style, and checked should stand out clearly from unchecked.

Right now CheckBox1's stylesheet only sets the label text to white and the background to transparent. Qt then draws the indicator with whatever the current style provides. Once any stylesheet rule applies to the widget, that native indicator can look out of place or low-contrast on a dark form. At the dialog's compact 14-pixel-high geometry it can also be cramped. The cause is simply that nothing styles the QCheckBox::indicator subcontrol.

I'll keep the existing color and background rule and add a small spacing value between box and label. I'll also style the indicator directly: a small square with a light grey border on a near-black fill, and a red fill with a brighter border when checked. Styling the subcontrol in the same per-widget stylesheet is simpler than a custom paint or an image asset, and it leaves the clicked connection and the geometry untouched. I should check that the 10px indicator plus spacing still fits the 199×14 box. A visual check should confirm both states are clearly visible.